The response's text encoding is wrong in two cases. An answer served from the download cache keeps the default encoding and none of its cookies. A body whose Content-Type names no charset is decoded as the default encoding, which garbles UTF-8 from servers that name none. Without a charset the text should be the bytes as received, and cached answers should behave like live ones.

Today `readResponseHeaders` seeds the encoding with `defaultResponseEncoding()` and lets `parseMimeTypeAndResponseEncodingFromContentType` overwrite it. Afterwards there is no way to tell whether a charset was named. An explicit ISO-8859-1 or "latin1" yields 5, the same value as the default. So the string conversion cannot leave an unnamed body alone while still converting a named Latin-1 body to UTF-8. Comparing the encoding with the default cannot make that distinction, so I keep a separate `_responseCharsetNamed` flag. I start the parse at 0 and treat a non-zero result as named. A charset the parser does not recognise, such as "nonsense", probably leaves it at 0 and falls back to the default.

I put this in one helper that tolerates missing `_responseHeaders`, and I call it from `useDataFromCache` too. There I also rebuild `_responseCookies` from the stored Set-Cookie header, because a cached answer currently has none. The string conversion probably needs to consult the new flag, and that still needs a look. The test should cover named and unnamed charsets, quoted and mixed-case parameter names, platform-specific charsets like iso-8859-15 and utf-16le, and invalid bytes under utf-8, which should come back as they arrived.